With statistics requested, the JSON check report can't be produced in pieces the way the plain JSON output is. A large run could mean building the whole document in memory first. The report should be streamed in pieces, as the other formats are, with the statistics placed alongside the findings.

Today `write_json` streams a bare array of findings to the sink, flushing a piece whenever the buffer grows past `kPiece` (64 KB). A report with statistics needs a wrapping object: `diagnostics` holding the array and `statistics` holding the counts. Nothing writes that shape incrementally. Because the report code is moving to a sink for every format, JSON with statistics needs its own streaming writer. Otherwise it would be the one case that materialises the whole tree.

My plan is a sibling writer to `write_json`. It opens the object, writes each finding's tree through `JsonWriter::value`, and flushes a piece whenever the buffer reaches `kPiece`, just as `write_json` does. The statistics tree is written once at the end, then the newline. It returns false as soon as the sink refuses a piece. The header comment says keys come out in byte order, in tree shape. That ordering probably comes from the new tree-walking `value`, which iterates nlohmann items, so a test should check key order and valid JSON. Another test should make sure the output is identical however many pieces it is split into.